A damaged JPEG XR file that makes jxrlib fail an assertion, rather than segfault, is not yet covered as a clean decode failure. The isolated decode child also inherits the parent's crash handlers, such as a crash reporter or sanitizer, so a bad file can set those off. Any damaged file that kills jxrlib should simply come back as a decode error.

Today the test copies one fixture, damaged-crashes-jxrlib.jxr, under three names (crash.jxr, crash.hdp, crash.wdp). For each, it checks that decodeFile returns a result that is not ok and has a non-empty error. That covers the segfault path through the isolated fork in isolated(). An assertion inside jxrlib raises SIGABRT instead, and nothing pins that down. The forked child also keeps whatever signal handlers the parent installed. A crash reporter or sanitizer hooked on SIGSEGV, SIGABRT and similar signals would run in the child. It could report a damaged file as a crash of ours, or keep the child from just dying.

In the child, right after fork and before _exit(work()), I reset SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL. The parent's waitpid loop then probably sees a plain signal death, which it already turns into a failure. I do this in the child rather than around the whole decode so the parent's handlers stay intact. On the test side, I make the cases a list of fixture and name pairs. The three existing crash cases stay, and an abort case copies a new damaged-aborts-jxrlib.jxr to abort.jxr, which needs that file in tests/data/codec. The test should assert that both kinds of crash yield a failed result with a non-empty error.